Tests that depend on external tools such as pdfinfo, pdftotext, cupsd, lpadmin, the generic PDF PPD or Qt's CUPS plugin skip silently when the tool is absent. Some don't even skip: they quietly drop their page-count check and pass. On a developer machine that is fine. On a CI runner that is supposed to have everything installed, though, a broken setup makes whole suites vanish while the run still looks green. We want a way to demand that every required tool be present, so that a missing tool turns into a failure there, while the lenient behaviour stays the default elsewhere.

Right now the CLI output tests call GTEST_SKIP when pdfinfo is missing. That covers the title test and the print-empty page test. The workbook test also calls GTEST_SKIP when the build reports status 2, meaning no spreadsheet output. The empty-journal test is worse: it wraps its PdfPages check in `if (testing::HaveProgram("pdfinfo"))` and has no else branch, so without pdfinfo it passes while asserting only that the file exists. The same pattern shows up in the PDF device test, while the PDF output fixture, both CUPS fixtures and the report preview test call GTEST_SKIP. The cause is that "tool absent" and "environment must have it" are never told apart.

I'll put that decision behind one helper header with two parts. A predicate, `testing::EveryToolRequired()`, answers whether missing tools are an error. A macro, TALLIMO_SKIP_MISSING_TOOL, fails when they are required and otherwise skips, and it accepts a streamed message just as GTEST_SKIP does. I'm choosing a macro over a function because GTEST_SKIP and the fail macros return from the current function, and they only do that correctly when expanded inline. That matters most inside SetUp, where the skip has to stop the fixture. A plain `if` at each call site would repeat the policy a dozen times and drift.

For the tests that degrade instead of skipping, I'll add an else branch that expects `EveryToolRequired()` to be false. That keeps the rest of the test running, so the PDF's existence is still checked, and it only fails when strictness is on. The workbook case is a judgement call, because status 2 means the build lacks spreadsheet output rather than a machine lacking a tool. I'm treating it the same way since a fully equipped build should have it, but that is worth a second look. Every file that uses the helper needs the new include, and the other fixtures get the same substitution.

A test of the helper itself should pin both modes. With strictness off, a missing tool produces a skip and the else branches pass. With it on, the same condition produces a failure carrying the streamed reason. How strictness gets switched on, probably an environment variable read by `EveryToolRequired`, still needs settling in the helper and in CI.